This export window test file no longer matches the project's formatting style. One include is out of alphabetical order: the support screenshots header sits before the skin and storage headers. Several lines run past the narrower line width the formatter now expects. Other sources are being brought in line with the same style, and this file should follow so that a formatting check passes and later edits do not pick up unrelated whitespace changes. No test, expectation or message text should change in meaning.

The test file builds and its tests are correct. Only the layout is out of step. The includes are mostly sorted by path, but "support/screenshots.h" sits between "python_csv.h" and "skin/picture_button.h". It belongs after "storage/temp_dir.h". A handful of statements also run long on one line: the directory count check in the GEDCOM test, the export-limit notice comparison, the byName vector of the six Lind names, the startsWith check on the Swedish citation, and two entries in the hints table. Other files in the same effort are being rewrapped the same way, including the record browser test, the query commands test and the export actions source. That points to the formatter's settings having changed, probably to a shorter column limit, rather than to anything wrong in this file alone.

The fix is to let the formatter decide the layout instead of wrapping by hand. If I hand-wrapped, I would be guessing where the formatter breaks, and the next formatting run would just undo it. So I move the include to its sorted place and take the breaks the formatter produces. In the file check, the streamed "the ini and farm.ged" message goes onto its own continuation line. In the notice check, the expected string moves to the next line, aligned under the first argument. In the citation check, the long literal opens on a new line inside startsWith.

I have to be careful with string literals. Each expected text must stay one unbroken literal, because the tests compare notices, clipboard text and hints exactly. Splitting a literal, even into adjacent literals, would make the code harder to search and could hide a typo. The formatter breaks around the literals rather than inside them, which is what I want. The Swedish strings hold non-ASCII letters such as "ä" and "å". How the formatter counts their width affects where it breaks, and that is why the resulting breaks sometimes look uneven. I accept its choice rather than second-guessing it.

The byName initializer now comes out as two rows of three names, with columns aligned by padding. The names and their order stay the same: "Lind f. Berg, Anna Maria", "Lind, Erik", "Lind, Kajsa", "Lind, Karl Johan", "Lind, Per", "Lind, Stina". Only the line breaks and padding differ. That order is exactly what the CSV test compares against, so I check it name by name after formatting. In the hints table, the csvknapp and kallknapp entries each put their English text on a second line. The gedcomknapp entry was already split that way, so the three entries now read alike.

Nothing outside this file has to change because of it. The sibling files get the same treatment separately. The export actions source in particular is rewrapped in askFileName, write and saveHouseholdGedcom with the same logic, so its prompts and titles still match what these tests assert. For example, "Save the household as a GEDCOM file" stays word for word.

No new test is needed, since no behavior changes. What has to hold is that the test suite builds and passes exactly as before. ExportWindowTest in particular has to pass, including the notice text, the citation prefix, the hint pairs in both languages and the sorted CSV names. Running the formatter over the file again should leave it untouched. That is the real check that the layout is now stable, and that the include order will not drift back.